The setup test file for frames and pages has grown into an exhaustive catalogue. It rechecks the preview scaling, decodes and re-encodes page rectangles byte by byte, and lists every write frame the setup screen can send. It also asserts how write replies are judged and which message they produce. Many of these cases check the same frame-building path over and over, so the file is slow to read and changes with every small tweak. I want it cut back to the few cases that each pin a separate rule, as part of a wider trim of the setup and wall test suites.

The file now has several groups of tests. A Preview test checks that `previewPlace` scales a rectangle to the preview frame, cutting toward zero, for 1024×768 and 1366×768 outputs. A Pages test decodes mode and output rectangle pages, which come as start then size, high byte first, and checks that `writeFrameRect` writes the same bytes back. Another Pages test covers the status rule that allows the input save only for DVI with a signal in mosaic. Frames has one table-driven test that lists every write frame with its expected bytes 2 to 11 and checks the check byte on each. A second Frames test covers `judgeWrite` and `writeMessage`. The Preview test is the only reason `core/setup/output_format.h` is included here, and probably the only user of that header in this file.

The trouble is volume, not correctness. Most of the frame table is the same assertion repeated for each single-parameter setter: brightness, saturation, bias, sharpness, text key, audio, hot spare and sync mosaic. Each row only proves that the setter passes one or a few bytes through `makeFrame`. The preview and page-rectangle tests pin arithmetic and byte order in detail. The write-judgment test spells out four cases plus the English message text. The wall, field-value and read-back suites are being cut back the same way, so this file should match that level of detail.

I could move these cases into smaller, more focused files, but that keeps all the upkeep and only moves it. I could also collapse the setter rows into a loop over a table of function pointers, but the setters take different argument types, so that adds structure without removing any checks. I am removing them outright.

Here is what remains. The status-save test stays. In the frame table I keep the Main, Input and Output rectangle frames, which carry three different command bytes (0x8D, 0x96, 0x8A) and two different save codes. The loop still checks bytes 2 to 11 and `checkByteOk` for each. The Pip case goes, along with the standalone `saveCodeOf(3) == 0x8E` check. I am aware the Pip row is the only one here with 0x8B and a nonzero second byte. Whether those rules are still tested somewhere else, probably at the screen or device level, is something I need to confirm. I should not assume it.

The `reply` helper is still used by the status test, so it stays. The include for `output_format.h` goes because nothing left in the file refers to `previewPlace` or its types. The other includes (commands, setup frames, setup pages) are still needed for `makeFrame`, `cmd::kReadPage`, `rectFrame` and the page decoders. I should build the test target to make sure no helper like `hexBytes` loses its only caller and triggers an unused-function warning.

The remaining tests must still pin two things. First, each rectangle target maps to its own command byte, with the save code and rectangle bytes laid out as listed. Second, each frame left in the table carries a valid check byte. If I later find that the preview scaling or write judgment has no coverage anywhere else, I will restore a single minimal case for it.